The trendset-group lookups are only tested for an update that is renamed over the collection file. Nothing covers an update written over the file in place while the connection is open. Groups read before the next reopen should not be kept once the files are opened again. Afterwards the new file's names must show.

Today trendsetGroupsFollowTheirFile checks that after a change and DB::reopenChangedDatabaseFiles() returning 1, getColorTrendsetGroups gives the new name. A rewrite in place is different from a rename. The open SQLite connection keeps reading the same inode and may serve pages it kept, so a lookup made between the write and the reopen can return a mix of old and new. If that result were cached and outlived the reopen, the picker would keep showing stale group names. The same concern is being pinned for completion words, Lab columns and theme lookups, so this test should follow the same pattern.

I will not assert anything about the lookup made in between, since a partial view is allowed there. I only require that it returns ResultOk. Then I reopen, expecting exactly one changed file, and check that group 1's name is "Rewritten". The in-place write goes through the shared testing helper rewriteInPlace. An empty QString return from it means the SQL update succeeded.